The bitmap writer is only ever checked against our own reader, so a file that round-trips cleanly here could still be misread by other programs and nothing would notice. We want the writer's output, for a spread of depths and layouts, held as fixtures that an independent decoder (Pillow) has read. The read test should then check our reader against that decoder's pixels. The writer should be held to produce exactly those bytes, including the odd case of an 8-bit image whose colour table is shorter than 256 entries.

The reading test, ReadsFilesOfOtherToolsWithTheirPixels, walks a table of fixtures made by ImageMagick, netpbm and others and compares what ReadBitmapFile produces with what those tools saw. The writer side has narrower tests such as WriterGivesTheTruePixelOffset, which reads back the offset word at byte 10 and expects 14 + 40 + 64. Every writer check ends at our own reader or at a few header fields. If the writer and reader share a mistake, say in row padding, bottom-up order or how a short colour table is placed, both sides agree and the tests pass.

The direction I want is to close the loop through an outside decoder. Running Pillow inside the tests would tie the Windows test run to Python. Instead I make the written files fixtures themselves, named ours-*.bmp, and let make-fixtures.sh have Pillow decode them the same way it handles the other tools' files. Adding the ours-* names to the existing case table then checks our reader against Pillow's pixels with no new comparison code. A new test, WrittenFilesAreTheOnesOtherToolsDecoded, reads a source image, writes it with WriteBitmapFile, and requires the bytes to equal the stored fixture. That way the fixture Pillow decoded is exactly what the writer makes today, and any change to the writer's output fails until the fixtures are renewed and decoded again.

To renew them I want a shared test helper, KeepWrittenFile. It returns the written bytes, and when LUM_FIXTURE_OUT names a folder it also saves them there under the fixture's name. It joins the folder and name with a backslash, since that variable is documented as a Windows path. The icon tests get the same treatment with icotool, so the helper belongs in the common test utilities rather than this file. Bootstrapping is a two-step job: run once with the variable set to produce the ours-* files, then run the fixture script to decode them.

For coverage I pick sources that exercise different writer paths: the netpbm 1-bit file, the ImageMagick BMP3 4-bit file, the top-down 8-bit file, and the ImageMagick V5 24-bit and 32-bit files. Whatever header and row order the writer emits for those is now pinned. The case I most want is an 8-bit image with a short colour table, and no fixture has one, so I build it in the test. It is 3 by 2 pixels with the colours-used word at offset 46 set to 5 and the pixel offset at 14 + 40 + 5 * 4. Its five distinct colours come from 0x00331100 times (i + 1) plus 0x40. Each row is padded to four bytes, so the index bytes include a zero pad after every three pixels. I write it with WriteBytes to a temp path and feed it through the same loop as the other sources.

Each case runs under SCOPED_TRACE with the fixture name so a failure says which one broke. The read and the write are asserted with r.m_message attached. I reuse a single output path, since each write truncates it.

What the test must pin down is byte equality with the decoded fixtures, nothing looser. A pixel-level check would let header drift through, and header drift is exactly what another decoder might trip on. The pixel agreement with Pillow lives in the extended reading table, which needs the depths 1, 4, 8, 8, 24 and 32 for the six new entries.